Directory listings cost more per line than they should, and big directories or clients that re-list after nearly every change feel it. Each line is built through printf-style formatting twice, once for the date and once for the whole line. The list of entry names is also rebuilt from nothing on every listing. Name conversions add more work on top. I want LIST-style output that is byte for byte what it is today: same column widths, same padding, same cut when a line overflows. It should just be cheaper to produce, and the memory kept between listings should stay bounded.

Today `formatListLine` builds a `FixedText<32>` date through `formatDate`, which calls `format` with "%s %2d %2d:%02d" or "%s %2d  %04d" depending on whether the year is the current one. It then calls `entry.format("%s %10d %s %s", ...)` with the permissions, the size narrowed to `int`, the date and the converted name. So every entry parses two format strings. Meanwhile `sendListing` declares a fresh `vfs::EntryNameList` on the stack, so each listing grows that container again from empty.

For the lines, I'll write the pieces straight into the entry text. The month name, a space-padded day, and then either a space-padded hour with a zero-padded minute, or two spaces and a zero-padded four-digit year. `FixedText` needs a padded form of `appendNumber` that behaves like "%*d" and "%0*d": spaces go before the sign, zeros go after it, and the result is at least the given width. The old one-argument form becomes the width-0 case. The date should be appended into the entry directly rather than into a temporary, because a listing writes one per entry. One visible difference is that the size is no longer cast to `int` before printing, so the value is passed at full width. Overflow still cuts the line, since `append` stops at the text's end the way `format` does.

For the names, I'll keep the list on the `Session` so its capacity survives between commands. That means the session header has to include the directory-enumeration header. A small RAII guard clears the list on entry and again on every way out of the command, so the name texts are still released each time. If the capacity has grown past 16384 names, the guard swaps in an empty list so one huge directory does not pin memory for the rest of the session. Probably the same per-name savings also belong in the codec, with an ASCII shortcut, and in the Linux directory search, which converts names on the stack.

Tests should compare the padded append against `snprintf` over positive, negative, zero, `LLONG_MIN` and `LLONG_MAX` values. They should cover widths from 0 up past the digit count, for both pad characters. They should also check that a too-small buffer returns false with a partial result. The ASCII shortcut should cut at the limit exactly as the iconv path does, and mixed ASCII and other text should still convert whole.